The Qt front end lacks several services the editor now expects from its toolkit. It cannot show a plain information box, such as one telling users where their settings live, or a read-only table in a dialog. It has no Script Overview or Find in Script windows, no way to run a task after a delay, and it reports neither the screen areas nor the Qt version. Settings also need to support removal and report their file, be kept in the user's config directory, and keep non-UTF-8 values such as paths byte for byte.

Today the toolkit handles settings itself through `setting` and `setSetting`. When no `QSettings` has been set, they fall back to a `sessionSettings` map. Otherwise they convert the key and value with `FromBytes`, store the value as a `QString`, and read it back through `ToBytes(value.toString())`. Keys cannot be removed, and nothing can say which file is in use. The value also passes through a `QString`, so a path in a non-UTF-8 encoding probably does not survive the round trip unchanged. The `Toolkit` interface now asks for a `Settings&` instead. I will move this logic into a `QtSettings` object held in the impl. It keeps an in-memory map until `useFile` hands it a `QSettings`, which is the same fallback as before, now exposed as one object.

For values, I build a `QString` from the bytes and check that `toUtf8()` gives back the same bytes. If it does, I store text, so the INI file stays readable. If not, I store a `QByteArray`. On reading, a `QByteArray` variant is taken as bytes and anything else goes through `toString().toUtf8()`. Writes and removes call `sync()` immediately, as `setSetting` already did, so a later crash does not lose them. `location()` returns the file name, or an empty string while the settings are only in memory. `useSettingsFile` opens an INI file, and `UserSettingsFile` points it at `ts2edit/ts2edit.conf` under the generic config location. `setSettings` stays for tests that bring their own file.

For the new dialogs I follow the existing pattern: when `answers` is set, nothing modal runs. The information box reports to a new `Box::Information`. I make its text selectable by mouse so a settings path can be copied. The table goes to a new `DialogAnswers::table`, which has a default no-op body so existing test doubles still compile. The real table dialog is read-only with row selection and no vertical header, and its columns are sized to their contents. Cells beyond the header count are ignored. The dialog width is the sum of the column widths plus the scrollbar, the frame and a small margin, capped at 900, with a height of 480.

The tool windows are built lazily from the new script view classes, parented to the main form, and reused on later calls. Each time the overview is shown it refreshes its data, and Find in Script moves focus to its search field. Both are then shown, raised and activated. If the main window has already closed, the call does nothing. I also add a `toolWindow` accessor so tests can reach them.

`runLater` uses `QTimer::singleShot` with the main form as context object, so a pending task goes away with that window. Inside, it also checks `sink` and `mainClosed` in case the form outlives the close. `screens` reports each screen's `availableGeometry`, and `libraryVersion` returns "Qt " plus `qVersion()`. `menuBars` returns only the menu rows that contain actions, top first. The forms header also needs declarations for `QtSettings`, drag and drop, and menu captions and visibility.

Tests should check that a non-UTF-8 value comes back byte for byte from a real file. They should cover in-memory settings before any file is set, `remove`, and an empty `location` without a file. They should confirm the answers hook receives the information box and the table. A `runLater` task should not run after the main window closes, and a second `showToolWindow` call should reuse the same window.